When I ask for the times of a path that is a symbolic link, ReadFileTimes gives back the link's own modified, accessed, changed and birth times, not those of the file the link points to. The times reported should be those of the target.

ReadFileTimes calls statx with AT_FDCWD and the AT_SYMLINK_NOFOLLOW flag, asking for STATX_MTIME, STATX_ATIME, STATX_CTIME and STATX_BTIME. Because of that flag, a link as the last path part is not followed, so its own times come back. A new timeline command is probably being added alongside, and it likely wants the times of the files that paths name, which is why I am changing this. The simplest fix is to pass 0 for the flags so statx resolves links. I keep the stx_mask checks, since some file systems fill in no birth time and that field must stay empty. I also keep returning empty times when statx fails; a dangling link now lands in that failure case.

The header comment says ReadFileTimes follows no symbolic link at the end. It must be reworded to say the times are read through symbolic links. Any caller that relied on getting a link's own times still needs a look. A test should create a file, give it a known mtime, and point a symlink at it. Reading through the link must give the target's modified time. A dangling link must give all-empty times.